Text that a worker's own merge of a plain write brings into a document is never recorded as that worker's first take. If a client carries that text to another worker before the relay does, the other worker claims it. The writer should be recovered, as already happens for a client's keystrokes.

Today `FirstTakes::took` records a take with an `own_from` clock, which is the point the document's own client stood at before the take. `taken_again` then checks whether a frame that came back unrelayed carries the document's own client's structs past that point. The only "own" client it knows is the document's own one. Text written by a reconcile_alike merge is made under a derived client id, not under that one. So a take of that text cannot be tied to the client whose structs show it came from here.

I am adding an optional `own_client` to `took` and storing it in `Entry`, with 0 meaning "the document's own". In `taken_again`, the per-frame `own_to` end becomes a helper I can evaluate for any client. A take then compares against its own client's end instead of always against the document's. A separate FirstTakes per written client would be heavier than one extra field. The new `note_written` caller passes `own_from` 0, so any structs of the written client in the frame count. Tests should check two things: that such a take comes back when a frame carries the written client's structs, and that default takes behave as before.